The database engine's side-file suffixes (rollback journal, write-ahead log and its index) are spelled out separately in several places, and some copies use a literal "-journal". Every part of the program that names or recognises those files should use one shared definition, so they cannot drift apart.

This header holds the names of the program's data files. It also holds kJournalSuffix, kWriteAheadLogSuffix and kWriteAheadIndexSuffix. The working-files code, though, keeps its own private kJournalSuffix, and journalProblem and createTemplateDatabase write "-journal" inline. The working-files parser now needs the whole set of engine side-file suffixes. It uses them to build a pattern for names like a working file followed by the engine's file, so a single home is needed. I move the engine suffixes into a dedicated header and drop them here. This header then includes that one, so anything that still takes the suffixes through this file keeps compiling.

Leaving the suffixes here and including this header from platform code would tie the working-files layer to data-file names it has no use for. The other users switch to the shared constant. That means the local copy in the working-files source, the inline literals in journalProblem and in createTemplateDatabase's cleanup, and probably other callers I still need to look over. A test should check two things. First, a working name ending in each engine suffix is parsed as the engine's file. Second, the journal path that journalProblem checks still ends in "-journal".